The test that checks EcdsaSignature::toRaw refusing malformed DER builds each corrupted signature by hand. For every case it copies `good` into a named vector, overwrites one byte and checks the result. This is repetitive, and three of the four cases say nothing about what they exercise. When one fails, the output does not tell which malformation was accepted. The test should be shorter, and each case should name the defect it checks.

Four times, the test RefusesWhatIsNotExactlyOneSignatureThatFits repeats the same pattern: copy `good`, set one byte, call toRaw with 32, expect an empty result. The bytes are the tag at 0 set to 0x31, the tag at 2 set to 0x04, the first content byte of r at 4 set to 0x91, and r's length at 3 set to 0x60. Only the last case has a comment, and none of the EXPECT_TRUE calls carry a message. When one of them fails, gtest shows just the expression over a local vector, and the reader has to work out from the byte values which defect was accepted.

I'll add a small lambda in the test, something like withByte(at, value). It captures `good` by reference and returns a changed copy, so each case becomes one line with a streamed message: a SET not a SEQUENCE, an OCTET STRING not an INTEGER, a negative r, r longer than the SEQUENCE. I choose a lambda over a file-level helper because only this test needs it. Since it returns a copy, `good` itself is never altered, which keeps the cases independent. The earlier lines that truncate or append a byte, and the long-form length case with 0x84, already read fine and stay as they are.

No production code changes. The test should still check the same four byte positions and values as before, with the same size of 32. That way the refactor neither loses coverage nor weakens what is asserted. The added messages should make any future failure identify its defect directly.